When the program is killed while it stores a customer's Setup.xml or Notes.log, the temporary file it was writing stays in the customer folder. These leftovers pile up over time and nothing removes them. The next session that opens the customer should clean up such stale temporaries. It must not touch files that belong to a writer still at work, or files that only look similar.

CKundeLock::Lock creates a CFileLock on the customer's Setup.xml and records whether the lock was taken. It also records whether read-only access is still possible. It does nothing about temporary files that a killed writer leaves next to Setup.xml or Notes.log. I want to remove them at the point where the lock has just been taken. Only the lock's holder writes those two files, so any temporary file of theirs that is still there must be a leftover. When the lock fails, or the folder is only readable, I leave the files alone, because another instance may be writing right now.

The work itself goes into RemoveTempFileLeftovers in the temp-file writer. I call it once for each target, with its default age. That helper matches only the writer's own name pattern: the target name, then six alphanumerics, then ".tmp". It also skips any file whose lock is still held, so a live writer in another process keeps its file. The temp writer now creates and flocks its own files for exactly this reason. The tests should pin down three things: the name matching, that a locked temp file survives, and that a forked writer's leftover goes while foreign look-alikes stay.